JsonStreamParser misbehaves when its delegate acts on it while parse() is running. If the delegate drops the last reference to the parser, the parser is freed in the middle of the call. If the delegate feeds the parser more bytes from its own callback, the grammar runs out of order. Both cases should leave a well-defined outcome. The parser must stay alive until the call returns. A nested parse should be refused with a clear error, and the outer parse should carry on unaffected.

Today parse() appends the bytes to the tokeniser and locks the weak delegate_ into a strong reference for the whole call, so the delegate itself cannot vanish. Nothing holds the parser, though. A delegate that sets its only Ref to the parser to null frees `this` while the loop is still reading state_ and tokeniser_. Nothing marks a call as under way either, so a delegate that calls p->parse() from a callback appends bytes and steps the state machine while the outer call is halfway through a token.

I'll split the work. The public parse() first checks a new parsing_ flag. If the flag is set, it sets error_ to "Parser is busy: …" and returns JsonStreamParserError without touching the tokeniser or state_. The outer parse stays intact, since only error_ is written. Otherwise parse() takes ns::keepAlive(this) and the delegate, sets the flag through a small RAII guard, and hands off to a private parseAppended() that holds the old body. The guard clears the flag on every return path. Queuing the nested bytes would also be possible, but refusing them is simpler and easier to reason about. The header comments need to describe both behaviours. The test should cover two cases: a letGo delegate that sees the parser still alive through a Weak after dropping it, and a feeding delegate whose nested calls report the error while the outer results are unchanged.